Several menu entries in the main window do nothing today: exporting the code to an HTML file, printing, print preview, "Nastavitve okolja" (environment settings) under Orodja, and printing from the listing window. Opening a help document has no fallback when the desktop cannot open it. Users expect these commands to work, and a help document should still be reachable through the in-program about/help viewer.

Right now the main window header only forward-declares and owns the tool windows it already builds: code, listing, log, memory, ports, value entry, plus find/replace, help, the window list and the address view. mnuHtml, mnuNatisni, mnuPredogled and mnuNastavitve are created without actions. THelp gets a single opener that forwards to frmKoda->OpenExternal, with nothing to fall back on. I want one printing helper built on the code window, owned as a Qt child through a raw pointer the way findReplace is, so ExportHtml, PrintDocument and PreviewDocument can hang off the menu items. The listing's printRequested signal can reuse it through PreviewListing. Two more child dialogs are needed: the about/help viewer frmOProgramu and the settings dialog frmNastavitve. The settings dialog is told whether a printer is installed.

I also need a private EditSettings for the menu item and a public Help() accessor so other code can reach the help object. The help fallback runs the about dialog through Prompt().ExecDialog. That keeps it on the dialog path tests can replace, rather than calling exec directly. Order does not matter here: the fallback captures this, so frmOProgramu only has to exist by the time the fallback runs, not before THelp is built. After that I point frmKoda->OpenExternal at help->OpenDocument, but THelp's own opener already captured a lambda that calls frmKoda->OpenExternal. I need to check that OpenDocument does not call its opener in a way that loops back to itself. Tests should check that each menu item reaches its printing call, and that a failed external open shows the help viewer.